Importing an NMEA log marks only the cell of each fix. When a receiver logs sparsely, a continuous drive or walk shows up as scattered dots with gaps between them. A single wild fix also marks a far-off cell that was never visited. The import should offer two things. The first is a way to also mark the cells on the straight line between two close consecutive fixes of a track. The second is a way to drop fixes that imply an impossible speed. The per-log summary should report what each one did.

In this header, ImportOptions today has only anyTalker, strict, onlyLogs, progress and the accuracy limit. The comment on the NMEA reader says each GGA fix goes to AddPoint(recorder, latitude, longitude), so times are never used. TrackPoints already exists with a seconds parameter and EndTrack, but nothing uses them yet. I am adding connectMetres and maxSpeedKmh to ImportOptions, with 0 meaning off so existing callers keep today's behaviour. I am adding tooFast and lineCells to ImportReport so the command line can print them. I am also rewording the reader's comment to say fixes now go to TrackPoints. Each log is one track, broken by every GGA line without a readable position. Times come from the UTC field, and I add a day whenever the time of day falls back by more than half a day, so a log that runs past midnight keeps increasing times.

I keep the rule in TrackPoints rather than in the reader. That way every input path shares one place that knows about tracks, time gaps and kept fixes. The speed filter can only judge fixes that have times. Fixes with no elapsed time pass. A long run of plausible "too fast" fixes must eventually be accepted as the receiver's real new position. Otherwise one bad fix would block everything after it. Lines must take the short way across the 180th meridian. Tests should pin these down: a line is drawn only within connectMetres, and no line is drawn across a skipped or too-fast jump. tooFast counts the skipped fixes. lineCells counts only newly marked cells and is also included in newCells.